Several action files each format their own short on-screen message in a local 64-byte buffer with snprintf before showing it, and they carry duplicate size constants. The same truncation behaviour (63 characters) should live in one shared place, so that every action message formats and cuts text the same way.

In this file, ShowFileMessage builds "before + name + after" in a local buffer sized by kMessageSize (64) with std::snprintf, then passes it to ShowMessage. The comment says the result is cut at 63 characters. The weather, mission, car colour, HUD colour loading, entity-address and spawn actions repeat the same pattern, each with its own constant and its own include of <cstdio>. Spawn actions also keep a private ShowFormatted helper. I want one variadic helper in common/messages, declared with a printf format attribute so callers still get argument checking. It uses vsnprintf into a buffer of kActionMessageSize (64) and then calls ShowMessage.

Here ShowFileMessage stays as a thin wrapper but now calls the shared helper. It keeps the 63-character cut, so the comment still holds. The local constant and the <cstdio> include go away. A test should pin down that a long file name is still cut to 63 characters and that short names come out exactly as before.